The sources are laid out by hand, so line breaks, alignment and comment spacing differ from file to file. That makes diffs noisy and reviews slower. The wanted outcome is code that matches one consistent formatter style. No behaviour should change anywhere.

In readPe, the loop header that walks IMAGE_IMPORT_DESCRIPTOR entries from base + id.VirtualAddress is split over two lines, with the condition imp->Name and the ++imp step on the continuation. The joined header probably fits within the column limit the formatter uses, so it should be on one line. The body stays exactly as it is: it reads dllName, pushes it onto pe.importedDlls, and falls back from OriginalFirstThunk to FirstThunk.

The other files get the same kind of pass. One-line member functions and the Want struct go onto separate lines. Long calls and EXPECT_EQ arguments are wrapped. The string arrays in the export-table tests are aligned or split one item per line. Trailing comments get at least two spaces before them. The work is whitespace-only, so there is nothing new to test. The existing tests, including the ones that read importedDlls and importedNames, should pass unchanged, and that confirms nothing but layout moved.